When a workbook is saved onto a disk that has run out of space, the user gets only a vague low-level error, or the save may even seem to succeed while bytes are still buffered. The save should fail, say plainly that the disk is full and how much the file needs, and leave no partial file behind.

Workbook::Save writes the whole byte array through a QSaveFile and throws a SheetError with out.errorString() if the open fails, the write comes up short, or commit fails. Some of the data can still be buffered when commit runs, so running out of space can go unnoticed, or it shows up as a terse system string. I plan to flush before commit, so that a write that never reached the disk counts as a failure. I also want the reason in the message to come from a shared helper (winenv::WriteFailure). It takes the path, the file size and the Qt error string and names a full disk along with how many bytes the file needs. The "Cannot write the workbook \"path\": " prefix stays, so existing callers still match on it.

The test uses a small mounted disk (FullDisk) inside a TempFolder. Mounting needs privileges, so the test skips when the disk cannot be mounted. It saves a one-cell workbook, expects a SheetError whose text starts with "Cannot write the workbook \"target\": the disk is full (the file needs ", and checks that no file exists at the target afterwards, since QSaveFile should discard its temporary.